Storing a set of estimates is slow. Each row goes through the stored single-row insert, and most of the time goes to per-statement engine work and to name-based parameter binding rather than to the data itself. Large sets should be stored much faster, with the same names, the same matching rules and the same stored rows as today.

Right now Statement::ParameterIndex is private. Every call asks the engine for the parameter count and then, for each slot until one matches, calls sqlite3_bind_parameter_name and compares the name with std::tolower. A row binds about a dozen names, so this lookup probably dominates the cost of storing. On top of that, each row is its own statement run. My plan is to read the names once when the statement is constructed, strip the prefix, fold them to ASCII lower case and keep them in a vector that ParameterIndex scans. Unnamed slots become empty strings and are never matched.

The move constructor and move assignment must carry the vector along. The constructor is now defined out of line, because it calls into the engine.

I'm making ParameterIndex and a ParameterCount public so a multi-row inserter can map ":Name" to a numbered position. That inserter repeats the VALUES list and binds by index.

Tests should check several things:
- case-insensitive lookup
- a DatabaseError for an unknown name
- parameters that are still found after a move
- identical rows whether the count is below, equal to or above a full batch